Tool windows that dock beside the editor do not snap when dragged by the title bar or resized through the window manager's frame. The window manager holds the pointer, so no mouse button shows as pressed. Every move or resize the user makes should snap, and it must not loop with a window manager that puts the window back.

Today moveEvent and resizeEvent snap only when QGuiApplication::mouseButtons() reports a pressed button. They also skip while Adjusting is set or the window is hidden. A title-bar drag or frame resize is carried out by the window manager. During it no button shows as pressed in our process, so those moves pass unsnapped. I will drop the button test and judge by origin instead: anything the program did not place itself is the user's. PlaceFrame and ApplyLayout will record the frame they set in Placed. Apart from Adjusting and visibility, a later event reporting exactly that frame is the program's own placement echoed back. PlaceFrame converts the dock rect's exclusive right and bottom to QRect's inclusive corner.

The risky case is a window manager that moves the window back to where the user dropped it after we snap it. Snapping again would move it back and forth forever. So after snapping I remember the frame the user left it at in Refused, unless the snap left the frame unchanged. An event that reports that frame again is accepted as it is. Grabbed is still cleared on events that are not the user's, but not while Adjusting. Tests should cover these cases: a move with no button pressed snaps, the program's own echoed placement does not snap, and a repeated refused frame stops the loop.